Replacing one of the vertical-shift controls leaves the old one still wired up. When a new up/down button, slide or timer is assigned for channel A or B, the control it replaces keeps driving the group. Clicking the old button still changes the level and still sends change notifications. Only the control that is currently assigned should affect the levels, so that swapping widgets at runtime does not leave stale controls moving the channel offsets. Clearing a control by assigning null should also stop the old one.

Right now each setter in TVerticalShiftsLyraRM, such as SetSlideUpButtonA, SetVerticalSlideB or SetTimer, simply overwrites the stored pointer and connects the new object. The lambda connected in ConnectButton captures the button, and OnClick receives it. If the button is later replaced, that connection stays alive. The old object keeps firing clicked, valueChanged or timeout into this group. Overwriting the member does nothing to the signal wiring. This is the cause.

My fix is to disconnect whatever the member currently holds before reassigning it. A small private helper can call disconnect(control, nullptr, this, nullptr). That drops every connection from that sender to this receiver, including the lambda ones, which would be awkward to disconnect one by one. It also skips a null pointer, so the first assignment and clearing both work. I prefer this to storing QMetaObject::Connection handles per slot, which would need extra members for each of the seven controls. The catch-all form is fine because the group only ever connects these controls to itself. One edge case: if the same object is assigned to two roles, releasing it from one role would also cut the other. That case probably doesn't occur, but it is worth a look. Assigning the same object again to the same setter just disconnects and reconnects, so it stays fine.

The helper needs a private declaration in the header. For the test, I will replace upA with another button, click upA, and expect LevelA to stay at 2048 with nothing recorded. Then I will click the new button and expect the level to drop to 2047. At the end I will reset the setter to nullptr, because the local button dies before the fixture does.